When the program is started with a signal already ignored, as under nohup or as a background job of a script, it installs its own close-on-signal handler anyway. A hangup, interrupt or terminate then ends the program when it should run on. An inherited ignore should stay in effect.

The TExternalClose constructor loops over kSignals. For each one it calls sigaction with our action, which uses SA_RESTART, and saves the old disposition in m_state->previous. It does this whether or not the signal was ignored before. So a SIGHUP that nohup set to SIG_IGN is replaced, and the signal closes the window. The destructor restores previous for every signal. The fix is to query each signal first with a null new action and keep the result. If the query fails, or the old handler is SIG_IGN, I leave the signal alone. Otherwise I install our handler.

The destructor has to skip the signals whose saved handler is SIG_IGN, because we never touched them. For those the stored disposition is already what is in place. The same rule belongs in the command-line tool's interrupt handler and in the simulator's SIGINT/SIGTERM setup. In the simulator, only the signals we actually handle should be blocked and removed from the wait mask. Tests should set each of SIGHUP, SIGINT and SIGTERM to SIG_IGN, start the program and raise that signal. They should check that the window is still visible afterwards and that SIG_IGN is still in place after teardown. A similar test is needed for the watch and for the simulator child processes.